Only one transfer can be followed in the background at a time. When I send a download to the status bar and start another, the first one's line disappears from the status bar even though it keeps running. The Stop button, whether on the sheet or on the status-bar line, halts every running transfer, not just the one it belongs to. Each transfer moved to the background should keep its own line with its own bar, text and Stop button. The sheet should be free for the next transfer, and each Stop should end only its own transfer.

Today the sheet owns a single status-bar line, made lazily in showInStatusBar from statusLine_, statusLabel_ and statusBar_. continueInBackground shows that line and hides the dialog without accepting it, so commands_ stays the sheet's own list. refresh then mirrors the sheet's bar and text into the line. The next begin() calls showInStatusBar(false), and so does end(), so a second transfer hides the first one's line, and the first one's progress is no longer visible anywhere. stopProgress calls TransferStopFlag::set(), a global flag, so one Stop reaches every running transfer. The background line's Stop also goes through stopProgress, so it has the same effect.

The cause is that the sheet assumes one transfer, and a background transfer keeps using the sheet's own commands_ and timer. I want continueInBackground to hand the transfer's CommandList, its start time and the shared RemainingTime to a widget of its own, a BackgroundTransfer line. The sheet then stops its timer and calls reset(), so the next begin() starts clean. I need to check that reset() gives the sheet a fresh list rather than clearing the one just handed over, since the line keeps a shared_ptr to it. The lines live in one area in the status bar, a QWidget with a vertical layout made on first need. New lines are appended, so the order is oldest first. A separate class fits better than growing the sheet's member set into parallel vectors of labels and bars. To let the line show the same text as the sheet, detailText becomes static, taking the commands, fraction and start time, and barSteps moves into the class as a public constant.

Stopping has to be per transfer. The sheet's stop calls commands_->stop() on its own list instead of setting the global flag. The line's own Stop probably does the same on its list. When a transfer finishes, the code that ran it must close the right place. A new end(transfer) overload calls the plain end() when the list is the sheet's. Otherwise it finds the line whose commands() match and stops it. The code that starts transfers probably still calls end() with no argument and will need to pass its list. I still need to look at those callers.

One edge case: a stopped line may be removed with deleteLater, so for a moment it is still a child of the area. backgroundTransfers() therefore skips hidden lines. This way a second end for the same list, or a lookup right after a stop, sees only the lines the user sees. It also means a stopped line has to hide itself at once. If the window is not a QMainWindow, backgroundArea() returns null and continueInBackground does nothing, so the sheet stays open rather than losing the transfer.

The BackgroundTransfer widget must keep the object names "_backgroundTransfer" for the line and "_backgroundStop" for its button, and carry its text in a QLabel. The area itself gets a different name so a search by the line's name does not match it.

A test should start three downloads with faults holding them back: one delayed, two stalled until stopped. It sends the first to the background and checks that exactly one line shows it. It starts a second on the sheet, checks that its detail text names it and the first line is still there, then stops it from the sheet and checks that only the first line remains. It sends a third to the background, checks two lines in order, and stops the third from its own line. Finally the first must finish with its bytes written, the stopped files must be absent, no alert may appear, and TransferStopFlag must be unset.